The compliance export copies the scheme name and the title that the user typed straight into XML attributes. A name such as "Smith & Sons <A>" or one that contains quotes makes the document unreadable to the importer. These names must come out as well-formed markup and still read as the user typed them.

Today write_run_details_and_project builds the Project line with A(s.scheme_name.view(), 24) for both PlanName and ProjectName. It builds the ProjectTitle Name attribute with A(TITLE1.view(), 24). Both are placed between double quotes as they are. An ampersand, angle bracket or double quote in the typed text therefore ends up raw in the attribute, and that breaks the XML. These lines go through xml_unchecked, so probably nothing checks them later. I plan a small helper in the anonymous namespace. It pads to the fixed width first, using A as now, and then replaces &, <, > and " with their entity references. Padding before escaping keeps the visible column width the same as today. The cost is that an escaped field can run longer than 24 characters, which I think is fine for an attribute value.

Next to the existing cases I add a test. It sets SCHEMENAME(3) to "Smith & Sons <A>" and TITLE1 to a title with quotes. It then checks that the exact escaped, padded PlanName and Name strings appear. That fixes both the escaping and the padding-before-escaping order.